When the panel is shown smaller than its controls' full layout (for example at 1024 x 400, where the lower half lies off the panel), the panel never becomes clean. Its idle hook then never runs. Controls that can never be drawn should no longer keep the panel dirty.

Right now DrawStrict draws the visible controls that meet the requested rect. It then marks a control clean only if its DrawRect is empty or meets that rect. That rule is meant to protect partial paints: a request for one uncovered corner must not swallow a pending change in a control elsewhere. But a control that lies wholly outside the panel, such as one in the lower half at a height of 400, never meets any paint rect. It keeps its dirty mark for ever, so the panel always looks dirty and its idle work never happens. The fix is to also mark clean any control whose area does not meet the full panel rect, 0,0 to width_, height_. I keep the partial-paint rule for everything inside the panel.

Dropping the dirty mark is fine here because a resize of the panel marks everything dirty again. So a control that comes into view later still gets drawn, though I should check that the resize path really does this. A test should shrink the panel so that a control falls outside it. After a paint it should check that the control is clean and that the idle hook runs. It should also check that a partial paint still leaves a dirty control inside the panel marked.